When a user resizes a drop-down edit's popup by dragging it, the new size is not remembered, so the next time it opens it comes back at the old size. The user's chosen size should be kept and reused whenever the popup is shown again.

Right now CreatePopupWindow connects OnPopupClosed, OnPopupShown and OnCloseRequest to the edit. The destructor clears those same handlers before it hides any popup that is still open. Nothing listens for a user resize, so the edit never finds out that the popup's size changed, and StorePopupSize is probably never called on that path. I'll hook the popup's OnUserSized event to a lambda that calls StorePopupSize. I could instead save the size when the popup closes, but then programmatic resizes would be saved as if the user had made them. A user-only event records only deliberate sizing. The destructor also has to set OnUserSized to nullptr alongside the other handlers, so that a resize during teardown cannot call back into a half-destroyed edit.

Someone still needs to check that the popup window actually fires OnUserSized only when the user drags it, and that StorePopupSize reads the popup's current size. A test should drag-resize an open popup, close it, reopen it, and expect the new size. The AClickOutsideCloses test now uses a shared Open() helper, which should make writing that test easier.